When the journal decoder prints a VAT line for a group whose rate row comes from unprogrammed register memory (hex digits such as "FFFF"), it fails instead of printing the line. It should print "??" as the percentage, as it does for a group with no rate, and keep the line's amounts.

VatPercentage looks up the group's row in the JournalVat name table through NameOf. If there is no row, it returns "??". Otherwise it hands the text straight to StrToInt64, divides by 100 and right-aligns the result to two characters. A row read from unprogrammed memory holds "FFFF", which is not a decimal number, so StrToInt64 probably throws EConvertError. That exception escapes and the whole VAT line is lost. I catch EConvertError around the conversion and return "??", the same marker the function already uses for an unknown rate. VatLine then carries on and keeps its amounts. I keep the catch local to the conversion rather than validating the text by hand, because StrToInt64 already decides what counts as a number. The file also needs the convert_error header.

For the test, I add "4|FFFF|1|" to the VAT fixture rows and a case where VatRecord("04") gives "DPH D  ??%". The existing cases for groups 01, 02 and 03, including "DPH C  ??%" for a group with no rate, must still pass.